A trial balance (mizan) file read for one company, or rows pasted into the grid, stays pending after I switch to or create another company. That other company's screen still offers to add it, so company A's data can land in company B. A pending import should belong to the company it was started for. Switching to a different company should drop it. Re-selecting the same company should keep it.

In `Oturum::etkinlestirYazmadan` the session loads the chosen company's data. It sets `aktifFirma_` and `aktifVeri_` and clears `cozumler_`. It never touches `dosyaOkumasi_` or `yapistirma_`. Those hold the file being imported and the pasted grid rows, so both survive a company change, and `mizanEkle` for the new company still finds them and adds them there. I could clear the two in `firmaSec` and `firmaEkle` separately. But both probably go through `etkinlestirYazmadan`, so one check there covers every path. It has to be conditional. Clearing on every activation would throw away a file when the user simply re-selects the active company. So I reset both only when `aktifFirma_ != id`, and I do it before assigning the new id.

The test reads a file, then re-selects the same company and checks that `mizanDurumu` still reports the file name. Next it adds a second company and checks that the file status is null. Adding with source "dosya" must then fail with "eklenecek mizan yok", and the new company's `donemler` must stay empty. For the paste path, it pastes rows into the grid while the second company is active, switches back to the first, and checks that adding "yapistirma" fails. That pins down both kinds of pending import and the same-company case.